The message editor, the puzzle editor and the puzzle menu each expose their remembered window position as loose public fields such as TextEditorLeft, EditorTop and MenuLeft. Tests and callers read and write these directly. I want each of them to give its place, including left, top, width and height, in one consistent way, so the fields are no longer public state anyone can change.

Right now the tests in this message-editor window file check the remembered left edge through the public `TextEditorLeft` field after the close button is clicked and again after the editor reopens. The same happens elsewhere with `EditorLeft`/`EditorTop`, `MenuLeft`/`MenuTop` and `MenuFile`. The fields also tempt tests to poke positions in directly. One test sets all four `TextEditor*` values by hand instead of opening and closing the window. Once the place is read through a `windowPlace()` accessor with `left()`, `top()`, `width()` and `height()`, the fields can become private. The menu's chosen file moves behind an accessor too.

In this file I only swap the two reads of the left edge. The expected value stays 30 pixels times `twipsPerPixelX()`. The other test files need the same swap, including the -1 left edge after closing while minimised. The test that wrote the fields has to reach its place by a real open, move and close. Each test should still pin down the twips value that is remembered and the reopened frame position.